The counter and monitor classes still carry the old Delphi-style "T" prefix: TCounter and TMonitor. Most of the C++ code around them does not. Rename them to Counter and Monitor so that callers and tests use one naming style. In files I touch, the project includes should also go back to sorted order. Behaviour must not change: the crash-recovery tests that start a monitor, reset the counter mid-crash and finish an interrupted reset must still build and pass as before.

This crash test file builds a TMonitor in RunChild and in RunResetChild. RunResetChild also makes a temporary TCounter to call ResetCounter(2026, 12, 7, 1). The crash-point loop calls the static TCounter::FinishInterruptedReset with the rig's store and boxes. The Counter header is being renamed to class Counter, with a Monitor forward declaration, and the app tests now reach the window's monitor through ConnectionMonitor() rather than Monitor(). So this file will not compile against the new names until it uses Monitor and Counter too.

This is a plain rename. The constructor arguments stay as they are. RunChild still passes NetFolder(store) as its sixth argument, and ResetCounter and FinishInterruptedReset keep their signatures. I considered keeping typedef aliases for the old names so callers could move over slowly. A clean rename across the project is simpler, though, and it leaves no two names for one type. One edge case is a name clash: a class named Monitor collides with any member function of that name. That is probably why the window's accessor becomes ConnectionMonitor(). Here Monitor is only used as a local type name, so nothing shadows it.

While I am editing the include block, I will move counter/Counter.h, counter/CounterTotals.h and dialup/DialUpService.h into alphabetical order. Other users still need a look: the dialog holding a counter member, the form constructors and the registry wrapper named in other tests. No new test is needed. The existing reset-point loop and RestartAndCheck must keep passing, to show the rename changed no behaviour.